In the COM Port list, a port can be typed into the field. When focus reaches the list by Tab or by the window becoming active, any typing today is added to whatever the field already shows, so "tcp://a:1" becomes "tcp://a:1/dev/pts/77". Typing after keyboard focus should replace the shown text, as it does in a list that chooses an entry by its first letters. A mouse click should still just place the cursor.

The event filter on the port list only handles key presses. When the list is not empty it turns plain Home and End into choosing an entry, and all other keys pass through. It does nothing on focus-in, so the line edit keeps its cursor wherever it was, and the typed text is inserted there. Someone who tabs in, expecting the list to behave like one that takes no typing, ends up with two port strings run together. I can fix this inside the same filter. On a FocusIn whose reason is anything but MouseFocusReason, and only when the combo has a line edit, I select all its text. The next keystroke then replaces it. For a click I leave the cursor where Qt puts it, because the user aimed at a spot in the text.

This check has to come before the existing early return, because that return now rejects every event that is not a key press or that arrives when the list is empty. It should probably also run when the list has no entries, since the field can still show typed text. In the test I reset the text, deselect it, and put the cursor at the end. Then I send a focus-in for each reason and type. I expect replacement for ActiveWindowFocusReason and TabFocusReason, and appending for MouseFocusReason.